In the vertex-array render method, the level's plain brushes are drawn in a few large batches, one per texture in textured views and one per wireframe colour in wireframe views. Each batch covers the whole level. A view that looks at one corner of a big map still sends every batch, with every brush in it, to the GL. Flying over a large map is therefore as slow as looking at all of it. Views should skip the plain-brush geometry they cannot see, while keeping the draw count low and the draw order the same every frame.

Today m_Textured is keyed by texture alone and m_Wire by colour key alone. Draw hands every batch to DrawTextured or DrawWireframe, and those draw everything. A brush's record remembers its textures and colourKey so that Forget can find the batches it belongs to. Nothing tells a batch where in the level its members are, so there is nothing to cull against.

My plan is to split the batches spatially. Each batched brush gets a cell: the cube its bounds centre falls in, with a cube edge of CELL_SIZE = 1024. Batches become keyed by the pair of texture and cell, or colour and cell. Each batch also carries a BBox of its members, so the draw functions can take the viewport's frustum and pass over batches outside it. I key on the centre rather than splitting brushes across cells, so each brush sits in exactly one batch per texture and Forget stays simple. I use a batch's bounds rather than its cell cube because a brush can stick out of its cube, and the union of the member boxes is what actually has to be tested. Using std::map with a pair key keeps the ordered iteration, so the draw order stays stable from frame to frame. The cell size is a trade-off: fewer, bigger batches mean fewer draws, and smaller ones mean better culling.

Some edge cases matter. A damaged map can have a huge centre coordinate, so I clamp the floored quotient while it is still a float, to ±65536, before casting to int32_t. The cell must be stored in BrushRecord, because Forget has to look up the same keys Enlist used even after the brush has moved. The bounds have to be recomputed whenever a batch is rebuilt. Build now takes batch->first.first for the texture. The header needs BBox, a forward declaration of QTE_Frustum, and utility for std::pair.

Tests should pin down several things. A brush is drawn when its batch intersects the frustum and skipped otherwise. Moving a brush into another cell removes it from the old batch and adds it to the new one. Brushes in one cell that share a texture still share one batch. Coordinates far out of range do not break the cell computation. The existing fixtures and the large-map fly-over probably also need checking, to confirm the views still draw and settle.